Over LAN, every waveform data request is followed by the pause the instrument needs, and that wait happens while the program's lock is held. Everything else that needs the lock stalls for it. The pause must still be kept before the next command, but outside the lock.

Today `WriteCommand` over LAN goes through `LanSend`, which sends the text and then sleeps for whatever that command needs. `Acquisition::LanDataRequest` runs under the program's lock and sends `:WAVEFORM:DATA?` through `SendChecked`, so the lock is held for the whole pause. Moving the sleep out of `LanSend` for every caller would break the ordering that other command paths rely on. Instead I'm adding a send that skips the pause, `WriteCommandUnpaused`, plus `CommandPauseMs`, which reports how long the pause should be (0 over USB). `LanDataRequest` then returns that duration so the poll thread can wait after it releases the lock. When nothing is sent, it returns 0.

`SendChecked` takes the send function as a parameter, so the `:ALL?` record read keeps the paused `WriteCommand`. The poll thread's caller of `LanDataRequest` also has to change to do the sleep, and I still need to look at that. The unpaused send must still return -1 when `bConnected` is false. A test should check four things:
- an unpaused LAN send records no clock wait,
- it returns the byte count (17 for `:WAVEFORM:DATA?`),
- the pauses differ per command (100 for `:WAVEFORM:DATA?`, 200 for `:STOP` in the simulated link),
- nothing goes out while disconnected.